Saving a calculation as PDF on Windows can fail or fall back to an odd name. The proposed file name is built from the tab caption and date, and a caption may hold characters Windows rejects in file names. The proposed name should be valid on both Windows and Linux.

SaveRecord builds the proposed name "PLUVIK <tab> <date>.pdf" from record.tab and the ISO date. It then replaces only '/' with '-', because a caption like "Effekt / Flöde" contains a slash. That covers Linux, where '/' is the only forbidden character besides NUL. Windows also forbids backslash, colon, asterisk, question mark, double quote and the angle brackets and pipe. A caption with any of those would give a proposed path the save dialog or the file system rejects. The ISO date holds only digits and hyphens, so it adds nothing forbidden.

I will loop over the full Windows set and replace each character with '-'. The platform list is fixed and short, so a simple loop reads better than a regular expression. I will also extend the comment. A test should check that a caption containing each of these characters yields a name with only hyphens in their place and that the ".pdf" suffix is kept. Reserved device names and trailing dots are probably not a concern with the fixed prefix and suffix. The PDF font change for Windows is a separate issue.